Timers started by component code (its render, effects, handlers, tasks, or a `use_future` coroutine sleeping) are not tied to the component that started them. When a component unmounts, or a task is cancelled, its pending timers can still fire and run code for something that no longer exists. Timers should belong to their component and stop with it. A task's pending sleep should be cancelled with the task.

Today `RuntimeLink` only knows how to run a job on the UI thread. It has no notion of which component's code is currently executing. `TaskState` tracks a coroutine's cancellation and keep-alive lambda, but nothing about the timer a sleep is waiting on. So a timer started from component code is orphaned: nothing can cancel it when the component goes away. Likewise, cancelling a sleeping task leaves its timer armed, and resume_task would later be asked to resume it.

I track the current owner on the link as a weak_ptr<void>, so the runtime never keeps a component alive and stays agnostic of its type. An RAII guard sets it and restores the previous one on exit, which keeps nesting correct, for example a handler whose code triggers a render. That beats threading an owner parameter through every timer API. Each task records its owning component and the TimerId of its current sleep, so cancellation can also cancel that timer.

The places that run component code (render, effects, handlers, task resumption, timer callbacks) probably all need to install the guard. Timer creation must record link.owner, and unmount must cancel timers by owner; those call sites still need a look. A test should unmount a component that holds a pending timer and assert the callback never runs. It should also cancel a sleeping use_future task and check that it is not resumed.